When the application reading the encoder's progress dies abruptly, the conversion keeps running, or it dies without cleaning up, and leaves a partial output file behind. It should stop as it does on SIGINT or SIGTERM: remove what it began and end by SIGPIPE. This should also happen when SIGPIPE is ignored.

Today StopSignals catches only SIGINT and SIGTERM. Their handler records the signal in an atomic, check() throws StopRequested, the threads wind down, OutputMedia removes the partial output, and EndBySignal re-raises. When the progress reader's pipe closes, the next flush in Console gets SIGPIPE. That signal is not caught, so the default action kills the process and the partial output is not removed. If SIGPIPE was ignored when the program started, the fflush simply fails with EPIPE and the conversion runs on with no one reading it.

I'll add SIGPIPE to the caught signals. For the ignored case, Console::print and progress both need to flush through one helper that calls a new public RequestStop(SIGPIPE) when fflush fails with EPIPE. Because of that, the handler's own name changes to OnStopSignal. The destructor's comparison also has to use that name. A test should pipe the encoder into grep -q, once with PIPE trapped as ignored and once without, and expect exit 128+SIGPIPE and an empty output folder in both cases.